The sizes and positions that describe the archive's data files are written out again as local numbers in several places: a 212-byte layout item record, an 18-byte style record, at most 9 styles, an 8000-byte definition table, and the position of the field attributes table in the definition file. Each copy can drift from the others, and a wrong one silently reads or writes the wrong bytes. This file should take every such figure from the project's one shared description of the archive format. Loading layout items and text styles, and saving field attributes, must behave exactly as they do now.

Today this file keeps its own copies of the archive format. LoadLayoutItems divides the file size by kLayoutRecordBytes (212), caps the result at kMaxLayoutItems, and reads each item's page from the first two bytes of its record. LoadTextStyles divides by kStyleBytes (18), caps at kMaxStyles (9), and reads nine 16-bit values per style. SaveFieldAttributes fills an 8000-byte buffer with one 16-bit value per field and writes it as record kAttributesTable, which the comment gives as the 0-based record 10 of "imp-sch.dat". The card painter has its own kLayoutRecordBytes = 212 too, and the label and comune record sizes are repeated across the field formatting and sorting code. That duplication is the whole problem.

I want one shared definition of the archive layout, probably core/archive_definition.h, and I want every user to include it. Here I drop the local constants. kMaxLayoutItems and kRuleLineWidth have nothing to do with file layout, so they stay local. The other choice would be to keep the local names and set them from the shared ones. That still leaves two names for one fact, so I use the shared names directly: kLayoutItemBytes, kStyleRecordBytes, kMaxStyles, kDefinitionTableBytes, kAttributesTable.

The risky one is the attributes table. The shared kAttributesTable probably counts records from 1, the way the definition file's tables are described elsewhere. So the 0-based index RecordFile::Write needs is kAttributesTable - 1. I have to check that this lands on the same record as before, 10 counted from 0. An off-by-one there would silently overwrite a neighbouring table in the definition file. I also have to check that kDefinitionTableBytes equals 8000, since it now sizes both the stack buffer and the record length. kMaxFields 16-bit values must still fit inside that buffer.

The card painter has to switch to kLayoutItemBytes as well, and the other readers to the shared label, comune and order record sizes. A test should write the field attributes and then read raw bytes from the definition file at record 10 × 8000. It should load a layout file whose size is not a whole number of records and check that the item count and pages are unchanged. It should also load a style file longer than nine records and check that only nine are read.